The stop and status commands for the map server each look up the server's socket path and print the same "no server runs at …" message when the server can't be reached. That duplication is easy to let drift: a fix to the wording or to the case where QUILLET_MAP_SERVER is off has to be made twice. The wanted outcome is one place that handles reaching the server and reporting that none runs. Both commands should keep behaving exactly as they do now.

Right now Ask takes a path and a request, connects, sends the magic word joined with the request, and reads one answer line. StopServer and ServerStatus both call SocketPath themselves, check whether it came back empty, call Ask, and on failure Say the same message. That message has two forms: the path, or "(QUILLET_MAP_SERVER is off)" when the path is empty. I want Ask to own the whole thing. It looks up SocketPath, skips connecting when the path is empty, and Says the message itself before returning false. StopServer still needs the path afterwards, because it polls with access until the socket file is gone, up to 200 tries of 50 ms. So Ask hands the path back through an out parameter rather than hiding it. Having callers keep passing the path in would keep the duplicated lookup and the empty check, which is the part I'm trying to fold.

Edge cases: when the path is empty, s stays -1, so close must be guarded. A failed Send or Receive after a good connect now also prints "no server runs", the same as before, because the old callers printed on any false from Ask. The return codes stay as they are: 0 from StopServer and 1 from ServerStatus when nothing answers. A test should pin down both message forms and those exit codes, probably through the CLI test harness that runs the binary.